There is no record of what an update run actually did to each payload. The run can say whether it ended, but not per payload whether it was started, how many bytes and frames it meant to send, or whether every frame was acknowledged. A machine-readable end-of-run report (the --json output) needs this to tell written, failed, not reached and missing payloads apart.

In OnBnClickedUpdate the page picks the next pending payload, builds its holder, shows the begin text and calls row.begin. Later, OnPayloadAck counts acks against a total and, at 100%, shows doneText and goes idle. Neither point leaves anything behind that a report could read later. I want the page to own a run record. It gets one entry when a payload's begin command goes out and one mark when its last frame is acknowledged. I put the begin entry in a small helper, RecordBegin, called just before row.begin. That way the entry exists even if the device answers with an error before begin returns. I put the written mark right after CountAck reaches 100.

For the firmware payload, the size is the sum of byLen over the placed HEX data, and the frame count is GetDataRecordCount. That matches the total OnPayloadAck counts against. Other payloads are raw files: bytes is m_file.GetLength() and frames is the length divided by chunk, rounded up. A null holder records nothing. I assume chunk is never zero for raw rows, which needs a look. The header needs the new member and declaration, and the session needs to copy the entries before the page goes away. A test should check that a run cut off mid-payload reports begun but not written, and that the raw frame count rounds up.